The process-spawning code keeps its own private monotonic millisecond clock, a direct clock_gettime call. The project already has a shared monotonic clock. Timing in this file should come from that one source, so deadlines and elapsed-time arithmetic agree with the rest of the code and the clock logic lives in one place.

Today monotonicMs reads CLOCK_MONOTONIC through ::clock_gettime into a timespec. It builds milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000. That is the only reason the file includes <time.h>. The core clock header offers monotonicNanos, so I can make monotonicMs a thin wrapper. It divides those nanoseconds by 1000000 and casts to int64_t. Keeping monotonicMs as a wrapper, rather than rewriting every caller to work in nanoseconds, leaves the deadline code around the keeper untouched. I also drop the <time.h> include and add "core/clock.h".

I should check that monotonicNanos really reads a monotonic source, probably CLOCK_MONOTONIC, so values stay comparable. I also need to check its return type. It is probably unsigned 64-bit, which is why I cast after dividing. The whole-millisecond truncation is the same as before. A test should pin down that successive monotonicMs values never decrease. It should also check that they track monotonicNanos divided by 1000000.